Imports into a bookkeeping document have no test that covers a document whose invoice template carries a large scanned letterhead, one of megabytes stored as a single value. Such a letterhead has to come through an import byte for byte, and the customers being imported must still be added. If the background were cut short or altered when the document is read and written again, every later invoice would print on a damaged letterhead, and nothing would report it.

The import test suite already writes an example document to `dokumentfil`, runs the tool with a JSON customer list, and reads the saved file back with `Bokföring::från`. There is also a test for a large document saved whole under an address-space limit. Nothing pins down one very large value, though. A letterhead PDF of many megabytes lives in `fakturamallar.front()->språk.front().pdfData`. When read, the body is probably decoded ahead of its reader, and when written it is probably encoded in pieces, so a boundary bug could truncate or corrupt exactly that field.

I'll add a test in this file that builds an example with `Exempelval`, three sent invoices, and `bakgrund = skannatBrevhuvud(size_t(12) << 20)`, a 12 MiB scanned letterhead helper, which is the reason for the new Exempelbrevhuvud include. The test writes the document with `dataMedMellansteg(versionSomSkrivs)` and imports one customer, "Brevhuvud AB". It asserts status 0 and, after rereading, that the template's `pdfData` equals `val.bakgrund` byte for byte and that the last contact's `företag` is the imported company. The Fakturamall include is needed to reach the template fields. I compare with `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ` so that a mismatch does not dump megabytes of bytes into the output. Alongside this, the invoice view now judges the background while the page is laid out, and the benchmark syncs between runs. Those changes are separate from this test.